When a setting item is disabled, the refusal message always ends "with the current protocol", even when the real reason is something else, such as the device variant having no voice. Users get a misleading explanation. The message should give the actual reason when one is known, and otherwise keep the protocol wording.

Right now, in the SetFromText branch that matches an item by text, a disabled item throws a TripError built as "'TEXT' cannot be chosen for NAME with the current protocol", with Russian and English variants from TextPair. The suffix is hardcoded, so an item disabled because the variant lacks voice gets the same protocol excuse. I can't derive the reason at this throw site, so the item has to carry it. SettingItem gets a TextPair whyDisabled that defaults to empty strings and is written as the tail of the sentence. An empty value falls back to the protocol text.

I test emptiness with *why.en, so the English half decides for both languages, and whoever fills it must set both halves. Whichever code disables the voice items has to fill in "on this device variant" and the Russian "на этом варианте МК"; that still needs a look. Tests should pin the exact English fallback for ECU on rgVelocityMeth, the variant wording on the CLI in both languages, and that "protocol" no longer appears there.